The hotspots and history reports only count projects kept in Xojo's text format, so repositories that store projects or items in XML or binary format show nothing or undercount. These formats should be counted item by item, as the text format would hold them, unless the user asks for text format only.

The hotspots and history runners fill a HotspotOptions or HistoryOptions from the parsed options: revision, since, until, exclusions and categories. Neither passes anything about file formats. The readers underneath are gaining an otherFormats setting that makes XML and binary projects count item by item, and it defaults to true. The pipeline options already have textFormatOnly, so the user's choice exists, but these two commands never forward it. Without that, they would always include the other formats, even when the user asked for text only.

So in runHotspots and runHistory I set h.otherFormats to the negation of opt.pipeline.textFormatOnly, after the exclusions, before the reader runs. That is the whole change in this file. A test should check that text-only mode leaves XML and binary blobs out of both reports. It should also check that the default counts them, one file per item, including encrypted items that count no lines.